When the launcher cannot get its metadata and has no local copy, the player sees only the maintenance box. Nothing tells them whether their own network is the problem or the service is. Examples are a refused connection, a name that does not resolve, a 404 or 403, a document that does not parse, a document that lists no packages, or a server that never answers. The launcher should keep a short reason naming the server for each of these cases, so the box and the log can show it. The silent time-out should also be logged with that reason.

Today the configuration handler's failure paths end in one of two places. Some call fallBackToLocalCopy(). The parse error in the reader path emits mainConfigurationDownloadFailed(). Neither says why. onConfigurationDownloadFailed gets a QNetworkReply::NetworkError and an error string, and for a retryable failure it only warns and tries again. When the error timer fires, onErrorTimerExpired stops the timer, forgets the retries and falls back, and it logs nothing at all. The parse branch logs the exception text with qCritical. The "lists no packages" branch logs a fixed line. Neither keeps anything the maintenance box could use. The only stored reason is m_sRefusal, and that covers signed-metadata refusal only.

I want one stored reason, m_sFailureReason, with a const accessor failureReason() so callers can put it under the box. It is cleared in startLoadingMainConfiguration next to m_sRefusal, which makes it empty until a load actually fails. I write it in the network failure handler before the retryLater check. A failure that is being retried can still be the last one, because the error timer may end the attempts before another answer comes. If I only set it when retries run out, a refused connection that keeps being retried would lose its real cause to the timer. onErrorTimerExpired then fills in a generic "no answer within N seconds" only when no failure was recorded. That covers a server that accepts the connection and then stalls. It logs the reason with qCritical and the "Download of configuration failed:" prefix. The N comes from m_oErrorTimer.interval() divided by 1000 as a double, so a 300 ms timer reads 0.3 and a 4000 ms one reads 4.

For the wording I add downloadFailureText, which maps the error codes a player can act on. ConnectionRefusedError becomes "connection refused". HostNotFoundError becomes "name not found". TimeoutError and OperationCanceledError become "no answer within the time-out". OperationCanceledError is in that case probably because an abort after a stall shows up as a cancel. ContentNotFoundError and ContentAccessDenied both say the metadata was not found, with 404 or 403. Any other code falls back to the raw error string. serverName() gives the host from mainFetchUrl(), plus the port when one is set. Players know the server by that, and a full URL would be noise. The parse branch keeps the exception text after a fixed prefix. The "lists no packages" branch gets its own sentence.

Edge cases: the early return when the handler is no longer waiting must come before the reason is written, so a late answer after the fallback does not overwrite it. QUrl::port() returns -1 when no port is given, hence the < 0 test. I am not sure the error timer's interval is still meaningful after stop(). It should be, since stop() does not reset the interval.

The header needs the accessor, the two private helpers and the member. Whoever shows the maintenance box then has to read failureReason(), and that part still needs a look. Tests should feed each failure through a local server: a closed loopback port, a .invalid host, 404, 403, a body that does not parse, a body without packages, and a stall with a short timer. Each test checks that failureReason() starts with the expected text, and the stall test also checks that the time-out critical message is emitted. An end-to-end run should show the reason below the box.